The platform layer's COM-style API cannot be used from a separately built shared library. Nothing in these headers marks what the library makes public. With hidden symbol visibility or on Windows, modules such as the reader bridge that call SysAllocString, VariantClear, guidToString, SetErrorInfo and the rest, or that implement IUnknown, fail to link. The interface classes may also end up with type information and vtables copied into every module. The platform and its consumers should build as shared libraries and link cleanly, so this API and the interface types need to be visible across library boundaries.

The header declares the BSTR helpers, the VARIANT functions, GUID parsing and formatting, the IUnknown interface and the per-thread error information as ordinary free functions and classes with no visibility annotation. That is fine while everything links into one binary. Once the platform code becomes its own shared library, a consumer built against this header has no import declarations on Windows. With default-hidden visibility on other platforms, the symbols are simply not exported. The dispatch, class-factory and exception-guard headers have the same problem, and so does the reader module, which has its own public surface in setOutOfMemory, failureOfCurrentException, ReaderObject and describeError.

I will include the shared export header and put PLAT_API on every out-of-line function and on the classes and structs that cross the boundary: BStr, tagVARIANT, Variant, GUID, IUnknown and ErrorInfo. The export header probably maps the macro to export or import depending on which library is being compiled, and to nothing or default visibility elsewhere. I still need to check that it handles a static build. The reader module gets its own macro, OLVBRIDGE1_API, because it is a different library with its own export/import side. Reusing PLAT_API there would mark its symbols as imported from the platform library, which would be wrong.

The less obvious part is the interface destructors. IUnknown's destructor is currently `= default` inside the class. That makes it inline, so the class has no key function, and every module that uses it emits its own vtable and type information. Across shared libraries that can break dynamic_cast and exception matching on these types, and it defeats exporting the class. I will declare ~IUnknown() out of line so it acts as the key function. It stays protected and virtual, so the rule that objects die through Release and never through delete on the interface is unchanged. The same goes for IDispatch and IClassFactory. Each of these now needs a matching `= default` definition in a source file of the platform library. Without it, every implementer fails to link, so adding those definitions is part of this work.

Some things I am deliberately leaving as they are. The inline constexpr IIDs such as IID_NULL and IID_IUnknown need no export because each translation unit already has the definition. The header-only template guard helpers stay unannotated. Inline members of BStr and Variant are fine to export as part of the class. ErrorInfo holds std::string members, so MSVC will probably warn that they need a dll interface. That is tolerable while both sides use the same runtime, and I should check how the build treats that warning.

Beyond this header, the build files for each library must define the macro that switches the export header to its exporting side. The platform library's source files that define these functions must see the same declarations. Because the annotations only add attributes, the behaviour of every function stays the same. VariantChangeType, for example, keeps its documented conversion rules and only gets annotated and reformatted.

A test should build a separate shared module against the platform library and do three things. It should call SysAllocString, SysStringLen, VariantCopy, VariantClear, guidToString, guidFromString, SetErrorInfo and GetErrorInfo. It should define its own object deriving from IUnknown, which proves the out-of-line destructor links. Finally it should pass an IUnknown pointer created in one module to the other and check that QueryInterface and Release behave correctly there.